Opening a file or starting a new document fills each view pane twice. A load tells the views two things, that a new plan arrived and that they should reload everything, and each message currently triggers its own refill. Each pane should fill once per new or open, so that loading does no wasted, visible work.

Today NewDocument and OpenPath run OnNewDocument or OnOpenDocument, set the path, tell m_file, call OnAfterNewOrOpen, and then Notify with HintRefreshAll. The load itself probably notifies the views that a plan came. Work that observers ask for through RunOncePerChange is batched only while a Notify is delivering, because IsNotifying is m_depth > 0. So it runs at the end of each separate Notify. Two notifications therefore mean two fills. Deduplicating inside each pane would push the problem onto every observer. The subject already knows what one change is, so I would give it an RAII scope, OneChange, that raises m_depth for its lifetime and runs the pending work when the outermost one closes. I wrap the body of both functions in one. CDocument probably derives from ISubjectImpl, so OneChange(*this) should bind; that still needs a look.

The early returns, when OnNewDocument, OnOpenDocument or m_file.OnOpened fails, leave through the scope, so the pending work still runs once. A ComError thrown inside also unwinds through the destructor, which runs the pending work before the catch. Per the header comment, an observer's failure is dropped there. SetModified(0) stays outside the scope, as does UpdateTitle in NewDocument. A test should count pane fills on open and on new, expect exactly one, and also cover a failed open.